The app now keeps a copy of unsaved text and pictures so they can be offered back after a crash, and every component depends on the shared services bundle. The scripted test harness must provide a recovery store too. Each test should keep its copies in its own throwaway folder, never in the user's real state folder.

Today the test harness's ScriptedServices builds platform::Services from four scripted pieces: dialogs, clipboard, printer and clock. Services now also takes a platform::Recovery, because the text and paint forms watch it to keep unsaved work and Orq offers kept work at start-up. So the harness no longer compiles unless it supplies one. I could point Recovery at a fixed path. But then tests would share state with each other and possibly with a real install. Copies one test leaves behind would show up as kept work in the next test's start-up. A QTemporaryDir member gives each harness a private folder that goes away with it. I pass its "recovery" subpath to Recovery.

Member order matters. stateHome has to be declared before recovery, and recovery before services, so that each is built before it is used.

A test should check two things. First, editing a text document leaves a kept copy under that folder, and saving removes it. Second, a fresh harness offers nothing to restore.